With single-instance mode on, a second start of the editor only raises the running window, and the files named on its command line are dropped. Those files should open in the running window, next to what is already open. Relative names should resolve against the folder the second start was launched from, not the running process's folder.

Today the command line is turned into files by FilesToOpen. It joins split parameters with JoinParameters, using an existence check, and then makes each name full with platform::fullPath. Both steps rely on this process's current directory. That is right for our own start but wrong for a start forwarded from another shell in another folder. Changing the process's working directory for the duration would be fragile, so I want a sibling, FilesToOpenIn, that takes the other start's folder. It builds each name with QDir(folder).absoluteFilePath plus cleanPath and runs the same JoinParameters logic with an existence test against that folder. An absolute name must stay as it is, an empty folder must mean our own current path, and "/" should drop out as it does now.

The test sets up files in a separate directory. It checks that "Eigene", "Dateien/Brief", "1.txt" join into one path there, and that "hier.txt", which exists only in the process's own folder, is not picked up. It also covers the absolute-name and empty-folder cases. The receiving frame and the guard need matching changes.